The waypoint edit dialog tests check bad coordinate input in two separate places. One test covers text that is not a finite number, and another covers numbers that fall off the globe. The two overlap heavily, yet the off-the-globe test never checks the warning's title or that the dialog stays un-accepted. I want one table-driven test that covers every way a typed latitude, longitude or altitude can be refused or accepted, with the same full set of checks for each refusal. That way the rules for typed numbers live in one place and cannot quietly drift apart.

Two tests exercise what happens when OK is pressed after a bad number is typed. CoordinatesOffTheGlobeAreRefused runs a table with a field, the typed text, an expected message (or none) and a stored value. When a message is expected, it checks that a box was answered, the message text, the warning icon, that the dialog is still visible, that focus sits on the offending field, and that the waypoint is unchanged. When no message is expected, it checks the stored value. NumbersThatAreNotFiniteAreRefusedAndNothingIsWritten runs a second table of garbage, empty, nan, infinite and overflowing input through almost the same assertions. It also checks that the title is "Error" and that the dialog's result is QDialog::Rejected.

The messages are identical across the two groups. "95" on the latitude and "abc" on the latitude both produce "The latitude is not a number." From the user's side there is one rule: a typed value must be finite and, for coordinates, lie in the allowed range. Splitting that rule across two tests means the refusal path is asserted twice, and asserted unevenly. A regression in the title or the accept result would only surface for the non-finite inputs, never for a 95° latitude.

I could keep both tests and copy the two missing assertions into the off-the-globe one. That still leaves two loops that must be kept in step by hand. Instead I fold the non-finite cases into the existing table, because its Case already carries everything needed. For refused rows the stored value is never read, so 0 is fine there. The nine rows move over unchanged: "abc", "48,5", "", "nan" for edtLat; "1e999", "-inf", "9.5 east" for edtLng; "inf", "1e39" for edtAltitude. The title and Rejected-result checks join the refusal branch, so every refused row, in range or not, gets the full treatment. The old test is then deleted.

A few edge cases matter here. "48,5" guards against locale-dependent parsing accepting a comma. "1e999" and "1e39" are syntactically numbers but not finite as a double or not representable as a float. That is probably why altitude, likely stored in single precision, refuses "1e39"; the conversion code deserves a look to confirm this. The empty string must be refused rather than read as zero. The boundary rows already in the table, such as "90" being stored as 90.0 and "-90.0001" being refused, keep the bounds inclusive. The test name and comment need to change to describe the broader scope: finiteness and range, refusal with a warning and focus kept, and storage only for accepted values.

One thing to watch is that the removed test typed "Renamed" into edtName before the bad number, and it streamed the typed text into every failure message. I should check that the merged loop's setup still primes whatever the old test relied on. I should also check that its assertions identify which row failed, since nine more rows make an anonymous failure harder to trace.

The test should pin down, for each refused input, a warning titled "Error" with the field-specific text and a warning icon. The dialog must stay visible and rejected, keyboard focus must return to the offending field, and the waypoint must stay exactly as before. For each accepted input, only the exact value must be stored. No dialog code needs to change for this; it is purely a consolidation of the tests.